The table's layout rule, that relevé q sits in grid column q + 3, is written out by hand at every call site across the output and editing code. The same goes for header-row lookups. The layout should be known in one place, so that writers cannot drift apart and a future change touches only the table.

In the simple print routine, the serial line and the vertically written relevé numbers both read the table with t.Text(q + 3, row). The +3 offset encodes the grid layout: the columns before the relevés hold captions and similar data. Other writers do the same thing, including the text layout, mesh and GPS output, CSV rows, the editor and the RA score table. I am putting the mapping behind a static Table::ReleveColumn(q), so callers ask the table instead of assuming the offset. A static function fits because the mapping depends on position only, not on the table's contents.

Several files duplicate header-row helpers: ItemOfRow, ReleveNumberRow and the free HeaderRowOfItem. These move to member functions on Table. In this file the only change is replacing the two offset expressions, and behaviour must stay identical. A test should check that ReleveColumn(1) equals 4, and that the printed serial and number lines come out unchanged for a small table.